When a dialog is answered, the main window has to act on it, but right now it can only do one job. The software-update offer must still be handled by the main window itself. Every other answer, such as Add Slug or 316, must reach the screen that asked the question, so that screen can carry it out. Both paths have to work from a single answer handler.

MainActions currently defines RunAnsweredAction twice. One copy forwards every answer to state_.kit->childScreen through SendMessageA with kScreenAnswer, passing the action code as WPARAM and 1 or 0 for accepted. The other copy only handles kActionSoftwareUpdate, by calling AnswerUpdateOffer. A class can't hold two identical overrides, so this won't build. Even if I just deleted one copy, either the update offer or the child screens' questions would stop working. I need one body that routes by action code.

I'll keep a single override near StartSoftwareUpdateCheck, since that is where the update flow lives, and delete the earlier one. First it returns if state_.kit is null. Next, kActionSoftwareUpdate goes to AnswerUpdateOffer and returns, so the update answer is never forwarded to a child screen that happens to be open. Only after that do I check childScreen for null, because the update answer must still work when no child screen exists. Every other code is then sent to the child exactly as before. A test should check four things: the update answer reaches AnswerUpdateOffer whether or not a child screen is open; it is not forwarded to the child; other codes arrive with the right WPARAM and accepted value; and nothing happens when there is no kit or, for non-update codes, no child screen.